The shape check for multiplexer trees in the realization tests is stricter than the realization itself. It requires each sub-multiplexer to have exactly one address input fewer than its function's variables, clamped to at least one and at most the parent's. A valid tree that picks a different but legal address count fails. The check should accept any sub-multiplexer with at least one address input, no more than its parent, and fewer than its function's variables. It should also say exactly which data inputs need no sub-multiplexer.

Today ExpectTreeShape walks each parent's inputs. It expects a zero InputSource exactly when IsConstantOrLiteral accepts the label. For every child it checks post-order sources, a level one deeper, and a SelectCount equal to std::clamp(CountVariables(label) - 1, 1, parent.SelectCount). That exact formula pins one particular choice of address inputs. It is an implementation detail, not a property of a correct tree, so a realization that picks fewer address inputs is rejected for no real reason. I replace the equality with three bounds: SelectCount at least 1, at most the parent's SelectCount, and strictly less than CountVariables of the label.

The bound "fewer than the variables" only makes sense if a child is never made for a one-variable input. So the test for "no sub-multiplexer" has to be exact: the constants "0" and "1", or a single literal "x3" or "~x3". I'm writing a local predicate for that. It accepts an optional leading "~", then 'x' and exactly one digit, so the length is the prefix plus two. I haven't checked whether IsConstantOrLiteral matches this. The new predicate states the intended set directly in this file, so the pairing with source == 0 is explicit.

Edge cases: the predicate rejects multi-digit indices such as "x10". That is fine only while the test functions use variables x0–x9; that assumption needs a look. A one-variable label that isn't a plain literal would now fail the strict-less-than bound, which is the behaviour I want the test to pin down. The root-level and ordering checks stay as they are. I'm also rewording the comment above ExpectTreeShape to match the new bounds.